When the plugin saves its state, the selected preset rides along as a JSON string in the "currentPresetJson" property. Today that string uses the default multi-line layout, with line breaks and indentation, so every project carries whitespace it doesn't need. The saved state should carry the preset without any optional whitespace. Preset files and other uses of the pretty layout should stay exactly as they are now.

Right now presetToJson builds the inner DynamicObject and hands it to wrapAsDocument. That helper always calls juce::JSON::toString with a default FormatOptions, which gives JUCE's multi-line layout. getStateInformation stores that string as "currentPresetJson", so the saved state ends up holding the indented form. I don't want to change the default, because preset files rely on it. So I'll give wrapAsDocument a FormatOptions parameter that defaults to the current behaviour, and add a presetToJson overload that takes the format. The existing one-argument presetToJson forwards to it with default options. A new presetToCompactJson forwards with withSpacing(juce::JSON::Spacing::none).

This keeps one body that assembles the document, including the optional "modulation" key that is set only when preset.modulation isn't void, instead of duplicating it. The header needs the new declarations. getStateInformation and the code that generates saved-state fixtures should switch to the compact form. The reading side should still parse the compact text, since it is the same JSON. A test should check two things. First, a preset written compactly contains no line breaks and parses back to the same preset, with and without modulation. Second, presetToJson output is unchanged.